Closing the server should leave the printer safe, and today it often does not. A single "ST" on close is dropped when the controller refuses it. The heaters only get "PM 0,0". Nothing confirms that the axes have stopped. The process exits 0 whatever happens. The same applies to a stop from the UI. Stops should be retried. The heaters should be fully off. The exit status should be non-zero when safety cannot be confirmed.

Right now `Project::Close` does things in the wrong order for verification. It stops the data record watcher and the temperature stream first, then stops the `TaskManager`, then sends one "ST" through `CommandIfEnabled`. If that throws, it only prints to stderr. The connection destructors then send "ST" and "MO", and "PM 0,0" for the temperature controller. So the machine gets a second, uncoordinated round of commands, and none of it is checked. `Handle_StopAxis` also sends its stop once, so a refused stop goes straight to the UI as a vrxError.

I want to stop the tasks first, so that nothing else is sending commands. Then, while the record streams still run, a new `MachineSafety` object, given the main connection, the temperature connection and the watcher, makes the machine safe and reports whether it managed to. I expect the records to be how it confirms the axes stand, probably with a "MG TIME" clock read. Only after that do the streams stop. Each connection then closes for exit, so the destructors have nothing left to send and safety is attempted exactly once. The result goes into `exit_status_` before the closed callback runs. Whatever reads `ExitStatus` for the process exit still needs a look.

Stop commands need a retrying send, `CommandIfEnabledUntilTaken`, both on close and in `Handle_StopAxis`. The tests should pin down several cases:
- A clean close logs "ST", "MG TIME", "MO" on the main controller, and "PM 0,0", "setext=0", "setbed=0" on the temperature controller.
- When "ST" is always refused, there are five tries before "MO", and the exit is still 0 because the records show the axes standing.
- A UI stop that is refused once succeeds on the retry.
- A UI stop that is always refused reaches the UI only after the last try.